The test helper that checks whether a node's recovery has finished only knows about NODE2, and it hardcodes the marker name. Because of that, the test where NODE3's loss is claimed by its own event cannot confirm that NODE3's recovery actually ends. I want the check to work for any node and to build the marker name the way the product does, so the test can assert that NODE3 gets marked recovered.

Right now `Recovered()` runs `flg_test` in a client process on the literal string "!recovered!NODE2". It clears the qdb error and reports success when the return code is 0. That ties the helper to one node and copies the marker format by hand. If the format the product uses changes, the test would quietly check the wrong flag. I'll give the helper a system parameter that defaults to "NODE2", so existing callers keep their behaviour. I'll derive the flag name from `cfgstore::RecoveredMarkOf(system)`, which is probably the product's own source of that name, instead of formatting the string a second time. The lambda captures `system` by reference. That is fine as long as `Client` runs it synchronously, which the returned string comparison suggests.

In `ALossClaimedByItsEventIsNeverRunAgainByTheCheck`, once NODE3's unclaimed run-again count reaches 1, the test should also wait until NODE3 is marked recovered, even though none of its recovery runs in this test. That confirms the claimed loss still ends its recovery. The checks that follow, that NODE2 is never rerun and that the owner stays the same, remain as they are.